Reader shorthands such as quote prefixes and the string form that expands into an xpath pair produce lists, but builders are not told when those lists are built the way they are for ordinary collections. Builders that track nesting depth or scope therefore see these lists inconsistently. Every list, shorthand or not, should be bracketed the same way.

Right now an ordinary collection is built inside a `Build::Nest` guard, so the builder sees a scope open and close around its contents. `read_quote` skips that. It advances past the prefix, reads the inner form into `pair[1]`, sets `pair[0]` to the synthetic head symbol and builds the list with no guard. The string branch that pairs `synthesised_names().xpath` with the lexed string does the same. A builder that counts depth or collects children per scope therefore treats these two-element lists as if they sat at the enclosing level.

My fix is to create a `typename Build::Nest nest(b_)` in both places, before the elements are produced, so the inner form and the synthetic symbol are made inside the scope, as the contents of a real collection are. In the string case I put the guard after `lex_string` succeeds, because a failed lex builds nothing. I also update the header comment to say Nest covers the shorthands' lists.

Other builders' `Nest` types probably need a look to confirm they handle this. Tests should check that a quoted form and the xpath string each open exactly one nest, and that nested quotes stack their nests.